When a JSON request body is parsed today, the whole document is built in memory before it is checked against the route's record. A body inside the size limit can still be made of values that are costly to hold. Examples are millions of empty lists or objects, a huge undeclared member, or lists nested very deep, and such a body drives memory far above what the route needs. The server should hold only what validating the record reads. It must still refuse malformed text with the same messages, and it must report the same issues and the same checked value as it does now.

Right now parse_json_body hands the text to Json::parse and returns the full tree. It turns the library's parse_error into a "Request body is not valid JSON (error at byte N)" refusal, and it gives a separate message for a number too large for a double. Validation runs only afterwards, through the record's fields and check_list. Every byte of the body therefore becomes tree nodes, however little of it the record looks at. For a body of empty containers or deep nesting the node overhead is many times the text size. That is what the stall-bench "shapes" and "crowd" cases exercise.

I'll keep the existing overload and add a second one that takes the RecordSchema. It parses with the library's SAX interface into a handler that builds only what validation would read. I could parse fully and then prune, but that still pays the peak cost. Streaming is the only way to cap memory during the parse. Both overloads should share one wrapper, json_or_refusal, which maps exceptions to refusals. To get the same refusals, the handler's parse_error rethrows the library exception, so the wrapper sees exactly what Json::parse would throw. The syntax is still checked to the end, because SAX parses everything, skipped parts included.

The handler keeps a stack of frames, each holding the node and the schema it is read for, where a null schema means kept whole. It also keeps a skipping_ depth counter for containers that are dropped, so dropped nesting costs only an integer. Object members the record doesn't declare are skipped. A container whose kind doesn't match its schema gets an empty container of its own kind in the tree and its insides are skipped. The checker fails it on kind alone, so the message stays the same. Any-typed schemas and non-schema contexts keep the value whole. A duplicate key assigns with node[key_], so the last value wins, as it does with Json::parse.

Lists over max_length are the subtle part. check_list reports "List should have at most M items, not N", so the length has to stay exact. When the item count passes the bound, I clear the node and stop keeping items, but I keep counting. On close the node becomes a marker. JSON text never produces a binary value, so Json::binary with the length in its subtype is a marker that can't collide with real input. check_list has to learn to read it. It takes the size from the marker, applies the max check first, and if the marker somehow gets past that check it fails as "not a valid list" rather than iterating. I need to check that the subtype field is wide enough for the counts the body limits allow. The header comment should describe exactly what gets dropped.

Some edge cases: a top-level scalar or array must go to the top target, which is a record schema, so an array at the top is opened and then skipped as a mismatch. Keys inside a skipped region are ignored. number_float keeps the double, and a 1e400 still comes back from the library as its out-of-range error. A trailing second document and empty text must fail the same way. The callers, probably the job routes, should switch to the new overload.

The test should compare both overloads over many bodies: many lists and objects at the top, in images, and under junk; deep nesting in each place; lists exactly at the bound and one past it; repeated members whose earlier value is kept or dropped; wrong kinds; bare scalars; and malformed text whose fault sits at different places. For each one, the refusal, the issues in order and the checked value must match exactly.